PDF rendering sits inside the UI printing folder and the `pennywell::ui` namespace, even though it has no real tie to windows or dialogs. Anything that wants a PDF, such as a benchmark or a future headless export, has to reach into UI code to get it. We want rendering to be its own layer, separate from the widget-facing printing code, with includes that make each file's layer obvious.

SpoolerPrinter::print takes a PrintDocument, picks the spooler's default destination, calls renderPdf to fill a QByteArray, and writes that into a temporary spool file. Right now PrintDocument and renderPdf resolve as unqualified names because PdfFile lives under printing/ in the same ui namespace. PdfFile and PageRenderer are moving into a separate render directory, and their namespace changes from pennywell::ui to pennywell::render. After that, this file no longer compiles until it qualifies the names as render::PrintDocument and render::renderPdf. I'm qualifying them at each use rather than adding a using-declaration. That keeps it obvious where the UI code crosses into rendering. The includes also change to the layered paths: core/files, core/report, render, and ui/printing. The spooler logic itself stays the same.

The same change has to go into ReportPrinting, the tests, and the benchmark. They construct PrintDocument directly, and ReportPrinting and the benchmark call writePdfFile and pdfBytes, so each needs the render:: prefix and the new include paths. The build files probably need a look too. The existing spooler and print-failure tests already check the output and messages, so a clean build with those tests passing is the thing to confirm. No new test is needed.